Tests run as root, so file permissions never stop the program. The one test that drops to an ordinary user does it inline. If it fails midway, it stays unprivileged, and its group never changes. Such test sections need a dependable way to run as an ordinary user and to reach the test's own folders while doing so.

Today a test that wants to act as an ordinary user calls seteuid(65534) and later seteuid(0), each wrapped in QVERIFY. That has two problems. First, if anything between the two calls makes the test return early, the rest of the run stays as nobody. Second, only the user changes; the effective group stays root's, so group permissions still apply as if the caller were root. I want an RAII guard instead, AsOrdinaryUser. Its constructor checks getuid() is 0. It then sets the group before the user, because once the user is nobody the group can no longer be changed. It records whether this worked in ok(). Its destructor restores the user first, then the group. If either fails it calls qFatal, since carrying on as the wrong user would taint every later test.

Once the test is nobody, it may not be able to reach the test's own temp folder. So TestEnv gains openToOthers(), which runs a recursive chmod a+rwX on m_dir. The existing locked-folder walk switches to the guard and checks user.ok(). A test should pin down that the locked folder is really unreadable inside the scope and that root returns after it.